In the history list, every document opened or saved is added at the top. The keyboard focus, though, stays on whatever entry it was on, so it drifts down toward older entries. Next time, the list should offer the document just opened or saved.

Today AddToHistory records currentRow() before inserting the new path at row 0. It then moves the current index to focused + 1 with NoUpdate, unless the count equals currentRow() + 1. The effect is that focus tracks the entry it was already on. Any selection the user left behind also survives. After three additions from an empty list, focus ends up on row 2, the oldest entry, which is the wrong thing to offer. Tracking the old entry is the whole problem, so I drop the remembered row instead of patching the condition. I clear the selection and put the current index on row 0 with NoUpdate. Row 0 always exists right after the insert, so no bounds check is needed.

The test gets a new name and now expects currentRow() 0 after the additions. It also covers the case where row 1 was selected before adding a path that is already in the list. Duplicates stay, and Entries() lists /a.rtf twice. After show(), the current item should be the new /a.rtf and only row 0 should be selected. That selection probably comes from the first-show logic, since NoUpdate here selects nothing.